Two media test programs each carry their own identical helper that builds a small test movie once per program run and caches its path. Fixing or extending it means editing both copies. I want one shared version that both tests use, so the copies cannot drift apart.

Today this test file and a player test each define their own `moviePath(name, recipe)` in an anonymous namespace. The two copies are identical. Each keeps a static `QTemporaryDir` and a static `std::map` from name to path. On the first call for a name, it calls `movies::makeMovie` into `name + ".mov"` and uses `EXPECT_TRUE` to report any error string. Later calls return the cached path. Only the player test's copy carries the comment saying each movie is made once per test program. I plan to move the helper into a shared support header, `support/MovieFiles.h`, in the `testing_support` namespace, next to `waitUntil`. Both files would then pull it in with a using-declaration, so no call site changes.

The shared version has to keep the same behaviour. That means the function-local statics, so each test binary still makes each movie once and keeps the directory alive until exit, and the `EXPECT_TRUE` reporting, which needs gtest available in that header's build target. Once the helper moves, neither file uses `<map>` any more, so that include goes from both. `<QTemporaryDir>` stays in the player test, and I should check whether anything else there still needs it. The build setup probably needs the new support source added to both test targets. Nothing new needs testing. The existing tests that build movies through the helper should pass unchanged.